The BMP reader shows many damaged files without complaint: a header size it doesn't recognise, a planes field other than 1, file or image sizes that claim more bytes than the file holds, an absurd resolution, a palette size field larger than the pixels can index, or pixel indices past the palette, which come out black. Callers can't tell these files from sound ones. I want an accepted file's damage reported with a readable explanation. Whether the image is shown should not change.

Right now grBmpFile carries one grBmpProblem, `problem`, which says why read() or bmpToImage() refused. It is cleared on success, so an accepted file says nothing about itself. Reusing `problem` for these cases would blur the contract that a non-empty problem means refusal. So I'll add a second field, `flaw`, for files that are shown anyway. It is none for a sound file or after a refusal. The grBmpError enum gets one value per kind of damage, each with a documented meaning for `detail`, for example the header size, the planes value, or the palette's entry count for indices past it. bmpProblemText gets matching sentences. The resolution field is signed, so that message should format `detail` as int32_t so a negative density reads correctly.

read() has to clear `flaw` next to `problem`. describeFile must clear it first thing, so every early refusal leaves it empty. It is set only after the plan is built and the image is described, by a separate bmp::findFlaw pass over the whole buffer, the parsed header and the described image. That keeps the decode path untouched. The palette comment also needs to say that behind shorter OS/2 headers the palette view starts at 54, and that bmpToImage finds those palettes itself. In the suite test, each accepted file that is damaged, such as badplanes, badfilesize, baddens1/2, badpalettesize and pal8badindex, should report its expected flaw. Every other accepted file should report none.